The page-building sources are wrapped by hand, and no two places do it the same way. Some argument lists break early, others run past the project's usual line width, and stray blank lines sit before the end of anonymous namespaces. Running the project's formatter over these files today rewrites many lines. That makes any real edit to them noisy and hard to review. I want the send-TS page and its sibling page and helper sources to match the formatter's output exactly, with no change in behaviour, object names, captions or geometry.

Right now the send-TS page source builds its widgets with long calls to `RadioGroup`, `makeEdit` and `makeLabel`, and each one was broken across lines by hand. `radioGroupTSFormat_` and `radioGroupDVPin_` line their arguments up under the open parenthesis. `radioGroupITType_` breaks straight after the parenthesis instead. The `radioGroupPF_` and `editDIP_.at(i)` calls run past the column limit the rest of the code keeps to. `label14_` breaks even though its arguments would mostly fit on one line. There is also an extra blank line before the closing of the anonymous namespace, after `kDesignPacketNumber`.

None of this is a bug. The cause is that the files do not match the formatter's output, so every later touch will drag formatting churn into the review. The fix is to run the formatter and accept what it produces, not to pick a style by hand. Where a call with its target will not fit on one line, the formatter breaks after the `=` and indents the `new RadioGroup(...)` call on the next line. Where the arguments fit better, it packs them to the limit and wraps the tail, as with `makeEdit` for the DIP fields and `makeLabel` for `label14_`. I could tune these by hand so they look the way I like, but the next formatter run would undo that. Matching the tool exactly is the point.

Because this is whitespace only, the edge cases are about what must not move. No string literal may be split or changed. That covers the object names like "RadioGroupTSFormat" and "EditDIP%1", and captions such as " Packet Format ", whose leading and trailing spaces matter for the group-box look. The same holds for the `setGeometry` numbers, the `setItemIndex` calls using `kDesignTsFormat`, and the argument order. The comment above the `valueChanged` connect stays where it is.

The other page sources need the same treatment in the same pass, or the inconsistency just moves. In the general page, headings and entry buttons get rewrapped. The manufacturer page labels change the same way. In the fonts helper, `kFixedFamilies` is packed, and the one-line `case ...: return ...;` arms in `pageColour` get split onto separate lines. The instruction-test page is the one place I hesitate. The formatter packs the `kRowDesign` table into columns, which reads worse than one row per line. Fencing it off from the formatter is an option. I'll accept the packed form for now, because it keeps the files free of special cases. Other sources in the tree probably need a look too.

I have to watch that the formatter run does not reorder includes or touch anything semantic. The shown hunks only rewrap code and drop blank lines. I'll check the whole diff of each file before moving on, rather than trust the tool blindly.

For verification, a build plus the existing tests should behave exactly as before, since the token stream is unchanged. The real check is that running the formatter in check mode over these files reports nothing. Any UI test that looks widgets up by object name or checks captions and geometry should pass unchanged. That confirms no literal or number drifted during the rewrap.